Reading a text input unit still costs memory in proportion to its longest line. A single very long line, for example a corrupt or binary file, makes the buffer keep doubling until allocation fails. The reader needs no more than the start of any line: 88 characters for a header line, and the first four values for a record. Memory per unit should therefore stay fixed whatever the line length.

Searching for a station also rereads every record from the start, even after a rewind. The reader should be able to go straight to a record position it has already learned, and scanning should work on complete records only.

At present an input unit keeps whole records in its buffer. When a record alone fills the buffer (`begin` is 0 and `end` has reached `capacity`), `make_room` reallocates it at twice the size and raises ENOMEM if that fails. So the buffer's size follows the longest line the file contains. For the fast path, `buffered_bytes` hands out whatever sits after the reading position without reading, and `pass_buffered_records` moves past a counted stretch. The only way back is `rewind_input` or `step_back_record`, so every search after a rewind walks the file from the top again.

I will make the buffer a fixed window that never grows. `make_room` then only drops consumed bytes. A record that fills the whole buffer without a line feed gets its start copied into a separate `long_record` allocation, up to a limit of `max_record_bytes`, set at 4 MiB. The rest of the line is read through the buffer and thrown away, up to the line feed or the end of the source. I prefer cutting the record to failing on it: no caller looks past the first four values, so the cut loses nothing. `release_input` must also free `long_record`.

I will replace `buffered_bytes` with a window holding only whole records, each with its line feed and followed by `input_slack` readable bytes. It reads more when nothing is buffered and also carries the record's file offset and the preceding line number. With this the skimmer never sees half a record. When the next record has no line feed inside the buffer, the window comes back empty and `next_raw_record` takes over. That covers both an over-long record and a last line without a line feed. `pass_window_records` takes the window so its positions stay consistent with it.

For jumping, `seek_record` places the unit before an offset that earlier reading showed to start record number `line`. The caller supplies that number, because it can no longer be counted. The first read after a seek is limited to 64 KiB through an `after_seek` flag, since a jump often needs only that block, and the flag is cleared on the next fill. The observation reader will use this to skip the header after a rewind and to jump by its index. I still need to check that a seek clears `at_end`, and that `step_back_record` after a cut long record lands correctly.

Tests should cover the following cases:
- A line far longer than the buffer returns exactly its first `max_record_bytes` bytes, or all of it if shorter. The next record then reads correctly with the right line number, and memory stays flat.
- A record exactly as long as the buffer is handled correctly.
- A final line without a line feed yields an empty window and still arrives as a record.
- After `seek_record`, the next record is the one at that offset and carries the given line number.
- Window passing leaves `line` and the record last read as they would be after reading the records one by one.